The drawing benchmark covers only small fills against a window's store and what the back-end is told afterwards. Nothing measures large work on plain memory bitmaps. Two such cases are a solid fill over a very large 32-bit bitmap, which is what a paint whitening a huge window does, and a picture with a transparent colour drawn through its 1-bit mask and then its pixels, either whole or mostly off a small target. These should run at memory speed. Without numbers for them, a slowdown in the raster paths would go unnoticed. Add benchmarks for these cases.

The benchmark program today times small fills into a window's store. The first fill after the display has taken the pixels is the one that tells the back-end, and when DISPLAY is set the X11 back-end shows the window. Those numbers mix in bookkeeping and showing. None of them isolates the raster work on memory bitmaps. The raster side is gaining faster row mixing: memset or fill_n when the mix keeps nothing, and doubling memcpy for 24-bit plain colours. I need a figure that tells me whether the bulk paths really reach memory speed.

I want a small helper that builds a memory DC with a top-down DIB section of a chosen depth selected into it. The helper should fill the pixels with a pattern so that reads are not trivially uniform. For one bit it sets a black-and-white colour table, black at index 0 and white at index 1, so the mask means something. The byte count uses the usual DWORD-aligned stride, (width × bits + 31) / 32 × 4, times the height. The pattern mixes the index with its shift by 12 so the bytes are not strictly periodic. The destructor restores the old object, deletes the bitmap and deletes the DC in that order, so none of them leak across iterations of the benchmark framework.

The first case is FillRect with a white solid brush over an 8192 × 8192 32-bit bitmap. That is the size of a huge window's first paint and matches the band-limited paint work elsewhere. It should hit the keep == 0 path, where the row reduces to a fill of the flip value. The second case is how a transparent picture is drawn: BitBlt of the 1-bit mask with SRCAND, then the 32-bit picture with SRCINVERT. It uses a 3000 × 3000 source in two variants. One draws whole onto a 3000 × 3000 target. The other draws at (−1000, −1000) onto a 100 × 100 target, so only a 100 × 100 part shows. The second variant checks that the blits clip to the target instead of walking the whole source. That mirrors the drawImage change, which now reads and blends only the visible part. Both are registered with millisecond units because the work is large.

I could have reused the existing window-based setup. That would drag in store damage tracking and, with DISPLAY, the X11 path. Plain memory DCs keep the measurement to the raster code alone. I also keep the picture and mask creation outside the timed loop, so setup cost does not count.

Edge cases are mostly about correctness of the setup rather than behaviour. The stride arithmetic has to hold for a 1-bit width of 3000. The offset has to be computed from the argument so the 3000 case sits at the origin. This program is a benchmark, not a test, so it pins nothing down by itself. The pixel-level guarantees stay with the unit tests: a partly-off image should match the whole drawing, and a paint should stop after a band. The header comment should say what the new runs are for.